The import benchmark does not time the work the import really does. The front ends now review a planned import's file installs before running it, so that shared files already in the target folder are not copied over. The benchmark goes straight from plan to transaction and skips that review step. It should time the same path a user takes, with the review included, and be listed that way in the header. It should also fail loudly if its fixture folder was not restored between runs. Without that check, later timings would silently measure a smaller import.

BM_ImportCars loads the target, loads the import source, surveys, plans with PlanImportCars, and then runs RunTransaction with backups off. It does the steps up to the plan once to build the baseline and all of them again inside TimeAgainstBaseline. The front ends also call ReviewInstalls on the plan's change before running it, which probably drops installs of files that are already present and shared. So the timed path is missing a step, and the header comment that lists what the import timing covers is out of date. I will add "review" to that list between plan and transaction.

ReviewInstalls takes the change and may edit it, so the plan can no longer be const in either place, and I need to include core/change/installs.h. In the setup pass, I want a non-empty result from the review to be an error. The fixture is meant to copy every file fresh, and if the review finds replacements, the copied-file count and the baseline would describe a different workload. The setup throws a runtime_error saying the import would replace files. Inside the timed lambda, I call the review the way the front ends do and discard its result, because the point there is cost, not policy.

There is one edge case. If a run's transaction leaves the target folder changed, the next survey finds fewer new cars. The benchmark would then quietly time a smaller import. I will compare plan.Cars.size() against the count recorded at setup and throw if they differ, so a broken restore shows up as a failure rather than a misleadingly fast number. It is still worth checking that whatever restores the folder between iterations really resets it. The check belongs outside the transaction but inside the lambda, so its cost is trivial next to the loads.